Commands that replace the library (New, Open, Load default, Import, Restore device backup, Exit and closing the main window) can drop unsaved edits without a proper choice. Before any of them runs over unsaved changes, the user should be asked whether to save, discard or cancel. The answer must come out safe when no one is there to click, as in tests, so nothing is written and nothing is lost.

The message layer offers only Ok, OkCancel, YesNo and YesNoCancel. YesNoCancel has the right shape, but a "Yes/No" question reads poorly when the real choice is save or throw away. I want a distinct button set whose buttons read "Save", "Discard" and "Cancel". I will map them onto the existing answers Yes, No and Cancel, so callers and the recording reporter need no new answer type. DefaultAnswer today is a ternary that gives Yes for the Yes/No sets and Ok for everything else. Left alone, it would give Ok for the new set, and a caller expects Save, Discard or Cancel, so Ok means nothing there. Yes would write files unasked. Cancel is the only default that neither writes nor drops anything. I am turning the ternary into a switch so each case stays readable.

The file commands need a guard that asks this question before replacing the library. Tests will queue answers such as No to discard, so the guard has to treat Yes as save, No as discard and Cancel as stop. A test should pin down that DefaultAnswer returns Cancel for the new set and that the existing sets keep their defaults. Any real dialog front end probably also needs a look, so it shows the new labels.